In the Save Preset dialog, pressing Enter does nothing. Typing a name and hitting Enter should save the preset, and Enter on a focused button should press that button. This should match how the other dialogs handle Enter, so keyboard users can finish the dialog without the mouse.

Right now SavePresetDialog loops over m_cancel and m_save and clears both autoDefault and default. That was done on purpose so Enter presses neither button, and the test EnterDoesNothingAndCancelSavesNothing checks for exactly that. The result is that Return or Enter typed in nameField is simply dropped. I want this dialog to act like CreateSequenceDialog, where "Create" is the default. So I make m_save the default button and leave autoDefault alone. Inside a QDialog, autoDefault is probably on by default, which means a focused Cancel still takes Enter when it has the focus. The loop goes away, and the two buttons are added to the layout directly.

A blank name should probably still go through the same path as clicking Save, which keeps the focus in the name field and does not accept. That still needs a look. The test drops its Enter-does-nothing half and keeps the Cancel part. A new test should check that typing "Walk" and pressing Return emits nameAccepted once, and that Enter with Cancel focused rejects.